There is no way to set up the game server from inside the editor. The only route is to hand-edit the server settings file in the area directory. With no file, the link falls back to a built-in host that is only a placeholder. Even so, the start-up update check, Login and the program update all try to connect to it, and they fail in confusing ways.

Users should be able to view and change the host, port, timeout and start-up check from File > Server Settings..., and have those values saved back to the same file. When no real server is set up, nothing should try to connect. Login and the program update should instead say plainly that no game server is set up and point to that menu entry. The start-up check should quietly not run.

Today `LinkSettings` defaults its endpoint to the placeholder host "quor.example.net". `read_link_settings` parses Host, Port, Check and Timeout from the server file and converts a Timeout of 1 to 3600 seconds straight into the five waits. Then it lets ZONESMITH_UPDATE_CHECK=0 switch the check off. Nothing writes the file. `ServerLink::login`, `start_update_check` and `start_update` all go on to connect whatever the host is. So a user with no server set up gets connection attempts and failures against a name that means nothing.

I'll make the default host empty and give `LinkSettings` a `configured()` test: the host is non-empty and is not the placeholder. Server files written by earlier versions may still name "quor.example.net", and that must still count as "no server", so I keep the placeholder as a named constant rather than dropping it. The alternative would be to guard at the connection layer. I prefer guarding at the three entry points, because each one needs a different reaction:
- `login` shows a fixed status message naming File > Server Settings... and returns false, before the credentials are even checked.
- `start_update_check` returns silently, even before its CRC complaint, because nobody asked for it.
- `start_update` still posts on a connection that is already open. Otherwise it calls `fail_update` with the same message, which probably both shows the status and tells the observer the update failed.

The dialog has to show and write back the file's own values, not what the environment overrides. If the check flag were saved from `read_link_settings`, a CI-style ZONESMITH_UPDATE_CHECK=0 would get written into the file. So I split the parsing into `read_link_settings_file`, and `read_link_settings` becomes that plus the environment switch. For writing, `link_settings_text` produces the Host, Port and Check lines, plus a Timeout line only when one is set. `write_link_settings` saves that text with `save_file_atomically` from the area change code, turning a `SaveError` into readable text for `problem`.

For the text to round-trip, the settings must remember the Timeout in seconds. Today it is dissolved into the five `Timeouts` values, and those can't be turned back into one number. I add `timeout_seconds`, with 0 meaning none, and a `set_timeout` helper. That helper sets all five waits for a positive value and restores the default `Timeouts` for zero or less. The parser uses it, and the 3600 bound becomes a named maximum that the dialog can share. The int cast is fine under that bound.

Elsewhere, the header needs the new declarations and an updated comment saying a missing host means no server. `ServerLink` needs `set_settings`, which the next connection uses while an open one carries on. A Server Settings dialog with host, port, timeout and check fields has to be hooked into the File menu. The menu code that applies and saves the new settings still needs a look.

The tests should cover several things:
- Written settings produce the exact text, and it reads back to the same host, port, check, timeout seconds and waits, both with and without a timeout.
- The environment switch affects `read_link_settings` but not `read_link_settings_file`.
- `configured()` is false for no file, the placeholder, an empty Host and a missing Host, and true for a real host.
- With empty settings, none of the three actions connects, the login state stays logged_out, and the status shows the no-server message.